The application's target operations can read, program, verify and blank-check, but the production steps are not wired in. Auto-program, securing the chip and starting the application after programming are not reachable from the app. They are wanted so the tool can run a production cycle. For unattended production runs, a board that does not come out right, whether through a failure or a user cancel, must end the run with exit code 1 so scripts can detect it.

Today APP_InstallTargetHooks fills the target ops table with thin wrappers around PROG functions, such as _Verify, the read variants and _CheckBlank. Most of these wrappers map results through _Result. The production layer already exposes PROD_AutoProgram, PROD_SecureChip and PROD_StartApplication, but none of them is hooked up. I need to install the production jobs with PROD_InstallJobs and then set pfAutoProgram, pfSecureChip and pfStartApp. I'll add the PROJECT and PROD includes for this.

PROD_AutoProgram and PROD_SecureChip now return 0 for success, 1 for cancel and -1 for failure. _SecureChip can go through _Result like the other wrappers. Auto-program needs different handling. The requirement is that any non-zero result, a cancel included, sets the app exit code to 1 through APP_SetExitCode and returns -1, so it cannot simply reuse _Result. _StartApp reads the project's PRODUCTION settings and passes StartAppType to PROD_StartApplication. If the settings cannot be read, it returns -1.

Tests should pin down three things. Auto-program success leaves the exit code untouched. Both cancel and failure set the exit code to 1. A cancel in secure-chip follows the normal _Result mapping. The progress begin and end helpers in PROG are probably what PROD uses for its own progress, so that split is worth a look too.